Writing paid amounts onto the bills a sale statement listed can land on a different bill. This happens when another bill has since been stored under a listed bill's id. The write should skip any bill that is no longer the one listed, so one bill's receipt figures never end up on another bill's line.

Today WriteStatementPaidAmounts takes the bills that ListedStatementBills returned from SearchSaleStatement. It writes the paid amount and date onto the first line of each one, keyed by id and entry. If the bill under id 3 has been replaced since the list was made, the write still goes to id 3 and overwrites its old figures. The statement's numbers belong to the listed bill number, not to whatever bill now holds that id. The other list actions are moving to check a shown bill against what is stored, under the lock, before acting. The statement write should do the same: per bill, check the stored bill still matches the listed one (its number, probably via the same ShownBill style check) and skip it otherwise.

In the test I replace bill 3's fbillno with 'XS-别的单' after listing and before writing. Bill 3's first line should then keep '旧值' and '旧日期' instead of getting "0.00" and an empty date. Bills 2 and 5 still get "0.00". Bill 1's second line stays untouched, and the not-listed bill 6 keeps its old values.